The header decoder reads the parameters of Content-Type and Content-Disposition lines in two long loops that are almost copies of each other. Both trim each item, skip empty ones, fill a known field only when it is still empty and the value is non-empty, and keep everything else as written. Because the rule lives in two places, a fix to one can easily miss the other. I want one shared place for that rule, with each header naming only its own fields and special cases. Decoded results must not change for any input.

In DecodeMimeHeaders, the Content-Type branch walks items from index 1. It trims each item and drops empty ones, then splits it with SplitParameter. It picks a target: name, boundary or charset, or start and start-info when a type parameter is present anywhere on the line. It assigns the value only if the target is empty and the value is not, and otherwise pushes the item onto ContentTypeParams. The type parameter is special. When RelatedType is still empty and the value is non-empty, it is split at the first slash into RelatedType and RelatedSubtype and is not kept. The Content-Disposition branch has the same skeleton with filename, the three date fields, and name for form-data. Its special case is size, which is consumed when Size is 0 and ParseSize succeeds with a positive result.

The problem is duplication, not a wrong result. The skeleton and the "fill once, else keep" rule are written twice, while only the name-to-field mapping really differs between the headers. I'll pull the skeleton into a small function template in the anonymous namespace. It takes the items, the vector of kept parameters, and a chooser callable. The chooser gets the name and value and returns the field pointer, or null for none. Since it is local to this file, no header declaration should need to change.

A plain table of names to field pointers would look tidier, but the code shows why it won't do. Several choices depend on line-level state, namely hasType and formData. The two special cases also do more than pick a field. type writes two fields after splitting the value, and size parses into an integer. So the chooser gets a bool reference, taken, that it sets when it has consumed the parameter itself. The helper then skips the keep step, which matches the old continue. Lambdas capturing by reference fit, because they need this, hasType and formData.

There are details to keep exact. The lambda returns member addresses of type std::string* in several places, so the final null return must be cast to std::string* for return type deduction to agree. The chooser is called only when SplitParameter succeeds, so an item without a usable name=value form is still kept. A type parameter with an empty value, or one that comes after RelatedType is set, still falls through with a null target and is kept. For size, the condition stays in the same order: Size == 0, then ParseSize, then Size > 0. Whatever ParseSize does to Size on the way is therefore what it did before. A size that fails the check is kept. The separate pre-scan that sets hasType from untrimmed items runs before the helper, as it does now.

There is one subtle point. In the type case the chooser sets taken and returns null, and in the size case the same. The helper checks taken before the target, so nothing else is written and the item is not kept. For ordinary fields, taken stays false and the existing empty-target and non-empty-value rule applies in exactly one place now.

Tests should pin the unchanged behaviour on both headers. A duplicated name or filename should keep the first value and leave the second in the kept list. An empty value like charset="" should be kept, not assigned. start with no type on the line should be kept, and with a type present it should fill RelatedStart. A type value should split into RelatedType and RelatedSubtype, and a value without a slash should give an empty subtype. name under Content-Disposition should be honoured only for form-data. size=0 or a malformed size should be kept, while a positive size should fill Size and disappear from the kept list.